Every log and trace line built during a search goes through the printf family twice: once for the "[tag][func] line[n] " style prefix and once for the message. Searches write many such lines, and their messages use only simple %s, %d, %u, %x, %X, %c and %% conversions, so this formatting cost is paid again and again for little reason. Lines should be formatted more cheaply in that common case. The output must stay byte-for-byte what printf would give, and any format that uses more than these simple conversions must keep working exactly as it does now.

Today WriteLine builds one of three prefixes (bracket, dash or trace) with snprintf into a COMM_LOG_LINE_MAX buffer. It drops the line if snprintf fails or the prefix fills the buffer. WriteFormatted then runs vsnprintf on a va_copy of the arguments behind the prefix. If the result fits, it goes out in one write under flockfile. The prefix is fixed text plus two strings and one int, so a full snprintf for it is wasted work. Most search messages likewise use only plain conversions.

I'll add a small appender over the line buffer. It has a Char that writes only while m_uLen + 1 < m_uSize and otherwise marks the text as cut, plus Str, an unsigned Num in base 10 or 16 with upper or lower digits, and a signed Dec. For negatives, Dec prints '-' and converts with 0ull minus the unsigned value, so INT_MIN comes out right. End always terminates when the size is non-zero and returns -1 if anything was cut. That bound matches the old prefix check: snprintf treated a length of size-1 as fitting and size or more as too long, and the appender allows exactly size-1 characters. WriteLine keeps its "programming error" early return, now keyed on End returning -1. I'll keep the old format strings as comments next to each case so the intent stays readable.

For the message I'll add CommFormatPlain, declared in the internal header with a printf format attribute so callers keep compile-time checking. It handles %s, %d, %i, %u, %x, %X, %c and %% and returns -1 on anything else: flags, width, precision, length modifiers, other conversions, and a lone trailing '%', which hits the default case. I could try to parse widths and lengths too, but then I would be rewriting printf and risking subtle differences. Refusing is cheap because the caller simply falls back. A null %s also refuses, since vsnprintf prints its own placeholder for it and I don't want to copy that. Text that doesn't fit refuses as well. That way the over-long-line handling in WriteFormatted still gets the true length from vsnprintf.

Because CommFormatPlain consumes its va_list, WriteFormatted has to call it on a va_copy and take a fresh va_copy for the vsnprintf fallback. The single locked write and the rest of WriteFormatted stay as they are. In the common case each line costs no printf call at all. In the fallback case it costs one extra pass that stops at the first unsupported conversion or at the end of the format.

Some edge cases need care. Num's reverse buffer of 24 bytes holds any 64-bit value in base 10. %c goes through int to char as printf does. The unsigned conversions read unsigned int, matching what the format attribute enforces. Callers of the plain path outside this file are a separate matter. The search code is probably doing its own MAC text formatting by hand for the same reason, and that belongs elsewhere.

Tests should compare CommFormatPlain with snprintf on a shared format string across values like 0, -1, INT_MAX, INT_MIN, UINT_MAX and 0x80000000, and with strings containing '%' and an escape byte. They should also cover a provider-style dotted address line. They should assert -1 for %5d, %02X, %lld, %zu, %.*s and a null %s. A buffer exactly one byte too small must be refused and still terminated, and one that exactly fits must return its length. Finally, a CommLogLine call with non-plain conversions should still produce printf's text on standard error.